The text helpers in the zoq::text namespace have two gaps. First, LeadingNumber32 stops at full-width digits. In GBK text these come in as a 0xA3 byte followed by a byte from 0xB0 to 0xB9, so a number like "1２3" parses as just 1. Second, there is no way to collect every piece of text that sits between a pair of markers. Callers can only take one piece at a time.

Both are wanted, along with tests: full-width digits should count as digits, and there should be a way to gather all marked pieces in order.

Right now LeadingNumber32 skips leading white space and takes an optional sign. It then loops only while the byte is between '0' and '9', wrapping into a uint32. A GBK full-width digit is two bytes, 0xA3 then 0xB0 through 0xB9, and it ends the loop at once. I'll turn the loop into a while loop. It reads the byte as unsigned char, steps by one for an ASCII digit, and steps by two for a full-width one, checking that the second byte exists first. A full-width letter such as 0xA3 0xC1 still ends the number. So "\xA3\xC1" "1" must give 0, "\xA3\xB9" gives 9, and a mixed "1\xA3\xB2" "3x" gives 123. I'll note the GBK rule in the header comment.

For gathering pieces I'll add AllTextsBetween, which fills a caller's vector and returns its count. Its settings go in an options struct with designated initializers, not a long list of defaulted parameters. The settings are case mode, maxLength, prefix, suffix, whether to keep each marker, and a 1-based start. The vector is cleared first. After a match, the search goes on just past the start marker, not past the end marker, so "{a{b}c}" yields "a{b" and then "b". The prefix and suffix wrap the inner text, and the markers go outside them. A piece is kept only when maxLength is 0 or its length is strictly below maxLength. That means maxLength 3 drops "abc", and a negative maxLength drops everything. I'll feed start through BoundaryFrom, treating values of 1 or less as the beginning, which probably keeps multi-byte characters whole.

An empty marker would match at the same spot forever, so either marker being empty returns 0 with the vector already emptied. The tests should cover overlap and order, clearing of old contents, the wrapping and marker-keeping order, a start of 3 skipping the first piece, case-ignoring matches, the maxLength edges, and the empty-marker guard.